Packing a bit sequence into octets, least significant bit first, is written out by hand in more than one place: in the analyzer file and again in the CLI's `GeneratedWaveform::psdu_octets`. There should be one shared implementation so the two cannot drift apart.

This file has a local `octets_of(BitSpan)` in its anonymous namespace. It allocates `bits.size() / 8` zeroed octets and ORs bit k into octet k / 8 at position k % 8, so a trailing partial octet is dropped. `GeneratedWaveform::psdu_octets` in the CLI repeats the same loop inline on `calculation.psdu`. I'm moving the function to a common header, `common/octets.hpp`, that both the analyzer and the CLI can include. A CLI-local helper would not serve the analyzer, and an analyzer-local one would not serve the CLI.

Here the change is to drop the local definition and include the new header. The existing call sites should then resolve to the shared `octets_of` unchanged, provided its namespace is visible from `dot11b::analyzer`. That needs checking, as does whether it accepts a `BitSpan` as well as the `Bits` the CLI passes. A test should fix the LSB-first order and the truncation of leftover bits, for example that 12 bits give one octet.